The calendar window builds its day tooltip, with its thread-wide message hook and entries for all 42 grid cells, before it is ever used. That cost falls on startup and on every redraw, even though many sessions never hover a day. The tooltip should be built only when the pointer first moves over the grid. That first move alone must bring up the tip, so a pointer that stops at once still gets it. A test should cover this path.

Today objToolTip() creates the clsToolTip on first access, but other code reaches it early, probably during setup and on each redraw. As a result the tooltip window and its hook exist from the start, and the 42 cell records are refed every time the month is drawn. I am moving the settings and the cell fill into the lazy branch of objToolTip(): SetupToolTip() and FillTootipREC for cells 1 through 42 run only when the object is made. The redraw paths then have to stop touching the tooltip while it does not exist yet. The benchmarks call form->objToolTip() explicitly so they keep measuring the state the program is in once the pointer has rested on the grid.

The catch is in the creation path. A tooltip made during OnPicCalendarMouseMove never sees that WM_MOUSEMOVE. The tooltip learns of moves through its hook, which is installed only now, so a pointer that comes to rest at once would never get a tip. I note whether this move is the one that made the tooltip and, if so, relay the move to it through a RelayMouseMove helper built on TTM_RELAYEVENT, with client coordinates, screen point and message time. I could synthesize a second move or call SetCursorPos instead, but both are hacks with side effects. The relay is exactly what the control expects.

The test must check three things: no hook exists at the start, and none exists while the cursor is away from the grid. It puts the form at 0,0 and makes it the foreground window, because Wine moves the pointer only for a foreground window. Then a single SetCursorPos to a cell centre should create the hook, 42 tools, and the right ItemID, and make the tip visible without any further move.